The label program can only print to local ports today: a `/dev/` path, or a COM/LPT name mapped to a device. Many label printers sit on the network, and there is no way to name one as the port. I want users to be able to write `tcp://host:port` as the port, with the port optional. A malformed name should get a clear, translatable message saying what the right form is. Port mappings should also be read from the same settings file the rest of the program and the command-line tool use, because an installed program usually cannot write beside itself. The permission hint should be translatable too.

Right now `resolvePortName` has these branches. A name starting with `/dev/` is a device. A `com` or `lpt` name with a number is looked up in the settings file. `portSettingsPath` always points at `setting.ini` in `QCoreApplication::applicationDirPath()`. That folder is usually not writable for a program installed in a system location. The recent-files code already had a fallback for this case, and the test now expects the path to end in `/Marlune/setting.ini` when the program's folder is not writable. So I am moving both users onto one shared `programSettingsFile()`, so the desktop program and the tools agree on a single file. Keeping a second copy of the location logic here would let the two drift apart. The `QCoreApplication` include is then no longer needed in this file.

For network ports I check the name first in `resolvePortName`. That way a `tcp://` name never falls into the COM/LPT number parsing, and it comes back as `PortKind::Network` with the name unchanged. The question "is this a network name" is separate from "is it well formed". `isNetworkPortName` only looks at the scheme, trimmed and case-insensitive, so the name routes to the network path. A typo then gets a network-specific error instead of some other error for an unrecognised name. `networkAddress` does the strict parse with `QUrl` in `StrictMode`, rather than a hand-written split on the colon. `QUrl` already handles bracketed IPv6 hosts and port ranges.

I reject anything that is not a bare host and port. That means user info, a query, a fragment, any path other than empty or `/`, an empty host, an invalid URL, or an explicit port 0. When no port is written, `url.port()` is negative, and I keep `NetworkAddress`'s default raw-printing port. The error text names both the expected form and that default, and goes through `PortText::tr` so it can be translated. For the same reason the permission hint moves from `QStringLiteral` to `PortText::tr`. `NetworkAddress::text()` brackets a host that contains a colon, so an IPv6 address is not confused with the port separator when it is shown.

The code that opens a port probably needs a look too: it has to act on `PortKind::Network` by connecting to the parsed address. Tests should cover these cases:
- `tcp://` names, including upper-case and padded ones, resolve as Network before any `/dev/` or COM handling.
- A name without a port gets the default port.
- An explicit port is kept.
- Port 0, a path, a query, user info and an empty host each fail with a non-empty problem message.
- An IPv6 host parses and is shown in brackets by `text()`.
- `portSettingsPath` equals the shared settings file.